Tests cannot yet check what an onlooker on the network sees of chat traffic between two peers. A test helper is wanted that sits in the path on the chat ports, passes traffic through both ways, and keeps every byte. Tests can then assert on exactly what crossed the wire.

The test header has a capture server that takes records but does not forward them, so nothing can stand between two live peers and keep their traffic. I'm adding a proxy object that listens on a list of ports at one loopback address and forwards each connection to the same port at a target address. It binds the outgoing socket to the incoming peer's address, because chat ports probably care where a connection comes from, and loopback allows binding to any 127.x address. Every readyRead in either direction is appended to one public `carried` buffer before it is written on, so a test can search it for plaintext.

One server per port goes in a vector of unique_ptrs, which needs `<vector>`. `isListening` reports true only if all of them listen. When one end disconnects, the other end is closed, and both sockets are deleted later. A test should check that traffic arrives intact through the proxy and that `carried` holds both directions.